FairLock resumes a waiter with its own hand-written steps: post to the handler's executor, drop its cancellation slot, then call it. Other suspended operations in the runtime need the same steps. I want one shared way to resume them, so they cannot drift apart.

Today CompletionFor::complete takes the handler's associated executor and posts a lambda to it. The lambda takes the associated cancellation slot, clears it if it is connected, and then invokes the handler with the error. Clearing the slot probably matters because the cancellation handler the lock installed points at the waiter. Once the waiter is granted or failed, a late cancel must not reach it. The network call code is being reworked and needs the same sequence for its own handlers. Copying it into a second place invites the two to diverge, so I am moving it into one shared helper in runtime/resume.h.

The helper must keep today's behaviour exactly. It must still post rather than call the handler inline, since complete probably runs inside the lock's own bookkeeping. It must still clear the slot before invoking, and it must pass the error code through unchanged. I still need to check that the helper's signature accepts a moved handler plus an error_code. A test should pin down three things. A granted waiter resumes on its own executor, not inside the unlock call. A cancel after the grant has no effect. An error given to complete reaches the handler intact.